On a busy machine the preview window stutters while frames are flowing. Every frame handed over by the delivering thread wakes the window thread, and that woken thread can take the CPU core away from the delivering thread. Once frames flow steadily, the preview should pick them up without waking the window per frame. No frame may be lost when the stream pauses or stops.

Today Draw fills the slot and, when m_bRepaintPending was clear, asks the window for a repaint. Redraw clears the flag, unrefs m_pShown and moves the slot into it under m_slotLock. So each delivered frame after a Redraw costs one wake-up of the window thread. I want the window to switch to a timer of its own once frames arrive, and I want the draw side to stop asking for repaints meanwhile. SetPolled(true) leaves the pending flag set, so Draw stays quiet, and Redraw then skips clearing it. Polling stops after an idle stretch. At that point a frame may have landed after the last poll but before the flag was cleared, and it asked for nothing. So leaving polling checks m_bSlotFull under the lock and returns true, and the window must take that frame.

Redraw also changes order. It moves the slot into a new m_pTaken under the lock, and only afterwards unrefs m_pShown and moves m_pTaken into it. With this order, a poll that finds the slot empty no longer drops the shown frame or clears m_bPictureInPlace. The unref still happens outside the lock. The test should check three things. While polled, Draw makes no requests. SetPolled(false) reports the waiting frame, and Redraw then shows it. A second SetPolled(false) reports nothing.